When the parallel decoder finishes a run without streaming, the decoded roots come back only as a vector in `TParallelOutcome::Roots`. Their `Next` links are not set, so code that walks roots as a linked chain cannot use them. The non-streamed roots need to be linked in decode order, both within a chunk and across chunk boundaries.

Right now, when a chunk has no sink, `TChunkPass` numbers each root and pushes it onto `Chunk.Roots`. `Collect` then appends each chunk's roots to `Outcome.Roots`. Nothing ever touches `Root->Next`, so consumers get order only from the vector position. I want each root's `Next` to point to its successor, so the whole outcome forms one chain.

I split the linking into two places. Within a chunk, I link a new root to `Chunk.Roots.back()` just before pushing it. That root was touched moments ago, so it is probably still in cache, and a later pass over all roots would cost more. Across chunks, only `Collect` knows the order, so before appending a chunk there I link `Outcome.Roots.back()` to that chunk's first root. Both places skip the step when `Run.Streamed` is set, because streamed roots are handed over one at a time and should not be chained. Both also guard against an empty vector, which covers the first root of a chunk, an empty chunk, and the first chunk that has roots. The last root's `Next` keeps whatever value it already has. I still need to check how roots are allocated, to confirm that value starts out null.

I will update the comment on `TParallelOutcome::Roots` to describe the chaining. Tests should check that a non-streamed run with several chunks, including an empty one in the middle, gives a chain matching the vector order. They should also check that streamed runs leave `Next` alone.